When a word list is edited in one window (adding, removing, retyping, marking, or changing a word's Latin or meaning), nothing else learns about it. The document that owns the list may not know it has unsaved work, and other windows showing the same list, such as revision, go stale. Any change to a list's words should be announced so every viewer and the owning document stay in step.

Today WordController only sets recordNeedsSaving_ when its words change. That happens in addObject, removeObjectForKey, changeLatin, changeEnglish, changeWordType and setMarkedOnAll. setDirtyFlag is an inline setter that does the same and nothing more. The list already posts kWordListChanged on retype, but only for that one case. The document and the revision window can only find out about other edits by polling isDirty. Rather than add a separate post at each call site, I route every mutation through one private changed(). It sets the flag and posts a new kVocabChanged with the list as sender. setDirtyFlag becomes out-of-line and calls changed() too, so callers that edit a Word directly still notify. setObject stays quiet, as the header comment says.

There are a few edge cases. setMarkedOnAll should post once, and only if some mark actually flipped, not once per word. changeEnglish should post after the meaning is set, so observers see the new text. In the revision window I observe kVocabChanged for the current list and follow the shown word by its ID. If that word has been removed, I advance to the next word that passes. The vocabulary form also needs to refresh when the table edits the current word. Tests should pin down that each mutation posts exactly once and that a no-op markAll posts nothing.